The history sheet is awkward from the keyboard and reads wrongly in some cases. Tab and Shift+Tab should move in reading order: each row's "Speak again" and Delete from the top, then "Clear all", then "Done". Return on a focused button should press that button and not close the sheet. A multi-line entry should show its first line, then its second line ending in an ellipsis. Right-to-left text such as Arabic should sit against the right edge. A disabled "Clear all" should look disabled rather than still red. These behaviours need tests that keep them in place.

Today the constructor sets the tab order once, with only "Clear all" before "Done". The rows are built later, in `refresh()`, so their buttons probably join the focus chain wherever Qt appends new children. Nothing ties them to the reading order. The scroll area holding the rows can also take focus itself, which adds a stop that does nothing for a keyboard user. I want the order rebuilt on every refresh: each row's `speakAgain` then `delete`, row by row, then `clearAll_`, then `done_`. I also want the list's own focus policy turned off, so Tab lands only on buttons, which the scroll area then brings into view. Rebuilding in `refresh()`, not in the constructor, is the point: the row set changes on every delete, and a one-time `setTabOrder` cannot know about rows that do not yet exist. Keeping `done_` as a member also replaces the `findChild` lookup used when the last focused row is removed.

The row text needs two fixes in `TwoLineLabel::linesFor`. When more follows, the last line currently takes the rest of the text and turns line separators into spaces. "Line one\nline two\nline three…" therefore shows the later lines run together. The second line should stop at its own line break and get an ellipsis there. Eliding at the width still applies when the line is simply too long. The layout also never receives a text direction, so an Arabic entry is probably laid out left to right. I will give the label a direction, taken from whether the text is right-to-left, and pass it to the `QTextOption`.

The disabled "Clear all" is styled by `markDestructive`. That probably forces a red text colour that ignores the disabled state. It still needs a look to confirm where the colour comes from, so the fix lands in the right place.

The tests should pin behaviour from the outside. For focus, I open a sheet with two entries and wait for it to be active. I check that "Done" has focus first, that Backtab reaches "Clear all" rather than a row's Delete, and that Tab returns to "Done". From there, six Tabs should visit the first row's Speak again and Delete, the second row's pair, "Clear all" and "Done", naming each step's object in the failure message. Then I focus the second row's Delete and press Return. Only the first row should remain and the sheet should still be visible, which proves Return pressed the focused button rather than a default "Done". That test needs `QApplication` for `focusWidget()`.

For the rows, I expect `shownLines()` to give exactly "Line one" and "line two…". Direction I check on the rendered pixels, not only through `direction()`. I grab each label and take the pixel at bottom-middle as background. I find the leftmost and rightmost differing pixels. The Arabic row's ink must end within 4 pixels of the right edge and leave more than a third of the width free on the left. The short English row must be the mirror image.

Last, I click "Clear all" so the list empties and the button disables. I grab it and count pixels whose red exceeds both green and blue by more than 60, and require none. The margin of 60 is loose enough to ignore anti-aliasing on grey, but it would catch any real red.